bench-idle still carries its own way of starting Xvfb, the simulator, the tester and strace, and of cleaning them up. The tests and the other benchmarks now share one set of helpers for this. Keeping a second copy means every fix to process start-up, teardown or event reading has to be made twice, and the copies drift apart.

bench-idle should use the same shared helpers and still print the same rows. The request counts for the idle window should come from the simulator's own timeline, not from a separate statistics query.

Today bench-idle builds everything by hand. It starts an `XServer` and a `Sim` on the fixed port 59723, watches window maps with a `MapWatcher`, and makes a `TempDir` for the tester's home. It spawns `vibrelle-api-tester` with `testerEnvironment`. Every exit path has to remember `stopChild`. The strace tracer is spawned with a copy of `environ`, then stopped with a raw `::kill`, a poll on `reaped` and `stopChild(tracer, 0)`. Inside the poll callback the sim is read explicitly, and events carry a `.json` member. The request totals for the window come from `sim.stats()` taken before and after.

The shared rig already covers all of this. The other benchmarks and the tests now use it: a display server, a sim process whose `events()` yields plain `QJsonObject`s, an X client that reports mapped windows, a tester process that owns its home folder and environment, and a `Child` with start, signal, finished and stop. I will switch bench-idle onto that rig. Keeping a thin adapter over `TesterRig.h` would preserve the very duplication I am trying to remove.

Most of the switch is mechanical. A start helper brings up the display and the sim, and it reports its own errors under the "bench-idle" prefix. The tester starts with its output discarded. The ready callback no longer calls `sim.read()`, because the sim process probably drains its output when events are asked for. I still need to confirm that this happens while `pollUntil` is only watching its fd. The trace file lives in the tester's home. The check that strace has attached becomes a simple file-size test. The tracer gets its arguments as `QString`s, and `countPolls` still takes a `std::string`, so the path is converted there. `SIGINT` now comes from `<csignal>`. `sys/wait.h` and the `environ` declaration are no longer needed.

Two details need care. First, the tester's pid used to be read just before stopping it. It now has to be captured once, before the armed-timeout read and the strace attach, because the same pid is used for /proc sampling after the window. Second, the early-return failure path no longer stops the tester itself. That only works if the tester process type ends its child on destruction. The shared rig's sim header promises this for the sim ("ended with the test, even when the test dies"), and I should check that the tester wrapper does the same.

The request totals change. Asking the sim for stats is not part of the shared sim process, and the timeline already records every request. So I count, from the window's events onward, every request whose path starts with "/v1/" as `allRequests`, and among those the ones with the tester's `clientId` as `ownRequests`. This keeps both numbers on the same basis, so own can never exceed all. Requests outside "/v1/" are left out of both counts. That may differ slightly from the old `total` figure if that figure counted other paths, and it is worth a look when comparing outputs.

To verify, I will run bench-idle with a short `--seconds` and with `--table` and check four things. The rows and units match the previous output. The own-request count stays within the all-request count. When strace is present, the wake-up row appears and strace has detached by the end. After both a normal run and a forced start-up failure, no tester, strace, sim or Xvfb process is left behind.